The PFD keeps its own copies of logic that other EFIS units also need. These include the per-side cell table, the rule for which side owns the NAV/GPS switch, the knob counter stepping and the bearing-source exchange. The PFD should use the shared simulator-link definitions so the sides cannot drift apart.

Today pfd_side_table builds each side's PfdSide by hand from CELL_FO_* or CELL_CAPT_* constants and the reload alerts. pfd_drives_nav_gps decides ownership from TCAS_FLAG_FO_COUPLED in 0x73D6: the captain owns the switch while the bit is clear, the first officer while it is set. The knob keeps its counter in the knob_last and knob_seeded fields of PfdState. heading_logic_step reads the two bearing cells itself. All of this is generic EFIS plumbing that belongs with the simlink cells, so I will build the side table from efis_cells(side), plus pfd_side_title for the title. I will drop the PFD's own NAV/GPS predicate in favour of side_drives_nav_gps, and replace the two knob fields with a CounterReader.

The header keeps a comment pointing at side_drives_nav_gps so callers know where ownership now lives. pfd_nav_gps_value stays as it is. The tests should keep the same expectations under the shared names. A TA-auto flag alone must not hand the switch to the first officer. For the counter, the first read only seeds, and a wrap from 255 to 0 counts up while 0 to 255 counts down. The removed first_exchange_done and the bearing reads probably need new homes; I still need to check their callers.